Many server-dependent tests repeat the same six-line block: start the test Firebird server, skip the test if it will not start, open the program's connections through it, and fail if they do not open. This duplication should collapse into one shared step with the same skip/fail behaviour, so it stays consistent across tests.

Each of these test functions now calls servidor.inicia() and, if it returns false, calls QSKIP with "Servidor Firebird de teste indisponivel: " plus servidor.falha. It then calls ConectaPeloServidor(amb, servidor) in its own scope and calls QVERIFY2 with an empty-string check. The same block sits in the invoice, purchases, NF entry, reading, typed-search, sales and quotation tests, so any change to its wording or rules has to be made in each copy.

A plain helper function won't work, because QSKIP and QVERIFY2 return only from the function they are written in, not from the test function that calls it. The shared step has to be a macro, declared in the test support header next to ConectaPeloServidor. I wrap it in do/while(false) so it acts as a single statement. Its local variable gets a name, falhaDaConexao, that won't clash with a test's own falha. The macro arguments are parenthesized so that call sites like this one, which pass *amb, expand correctly. Every call site swaps its block for the one macro call. The behaviour to pin down stays the same: skip when no server starts, fail when the connections don't open.